A saved group chat should name everyone who was in the room while I was in it. Today a member who left before the room ended is dropped from the saved log's member lines and from the record's chat partners; the log names the room only as it was at the end. Rooms I was invited to, whose window opens at the first line, may also miss the members already there. The log should list every member the room had, in the order they came, however the room ended and whoever left first. Otherwise the log no longer shows who took part in the talk.

The chat currently saves a group log that names the room as it stood when it ended. The existing test in ChatLogTest says this outright: one who left while the others stayed is not named. Its "one left, then the server closes the room" case expects only b1. So the member list written under name="buddys", and the chatUserID list in the record, come from some end-of-room view of the members, probably a snapshot taken when the room empties or closes. Anyone who quit earlier has already fallen out of that view.

That rule is the problem. A log is a record of a talk. If b2 said something and then left, a log that names only b1 misreads the talk. The rule I want is that every member the room had while the user was in it is named, and none is ever dropped. Members are noted as they come. That includes those already in the room when the window was given it, as with an invited room whose window only opens on the first line. Leaving, the room closing, the line being lost, or the room being forgotten without a word must not remove anyone from the set.

The code suggests another way: keep a snapshot taken at the end and patch in those who left. I would rather not. The end comes in too many shapes: sessionWillClose for the room, sessionWillClose("all") followed by the room's members vanishing, the members disappearing with no notice at all, or the user simply closing the window while members remain. A snapshot at the end has to catch each of these correctly. Accumulating on each join, and on the window being handed an existing room, has one place to get right. The result no longer depends on how the room ended.

There are edge cases to hold. The order should be the order members came (b1 then b2), even when they leave in reverse order. A member who leaves and comes back, or is reported twice, must not appear twice. When one member leaves and the other stays, the user closes the window on a non-empty room, so the old precondition that buddyIDList() is empty at save time no longer holds. The test must drop that check. The members reported by userQuited should be removed from the room by their velaID, not with removeLast, so that b1 leaving really takes b1 out of the fake room.

The test becomes a cross product of two starts and seven ends. One start has the members joining one by one while the window is there. The other hands the Conversation fixture a room that already holds b1 and b2, which needs a fixture constructor taking the initial member IDs. The ends are the old five, the fifth now expecting both members, plus "one left, then the room is forgotten without a word" and "one left, the other stays". Every combination must save exactly once, with the member lines for b1 and then b2, and write one record whose chatUserID is those two IDs in that order. SCOPED_TRACE names both the start and the end, so a failure shows which pairing broke.

The chat code needs to keep a list of members seen while the user was in the room. It should seed that list when the window is given an existing room, add to it on userJoined, and build both the saved text and the record from it. I still need to check where the snapshot is taken now, and whether anything else, such as the buddy list shown in the window, relies on the current list shrinking. The program-level outage test reads the filed partners ordered by id, which suits a list kept in arrival order.